The FFT tab's zoom panel reacts late. Re-ticking "Auto Fit" or changing the zoom mode seems to wait for the next spectrum before the axes change, and "Center" does not reliably bring a zoomed, panned view back over the spectrum. The panel should act at once, from the spectrum already held: fit on "Auto Fit", refit on a mode change, and recentre on "Center" while keeping the zoom. Separately, when the source changes while the tab is hidden, the markers must not be placed into the old source's axes before the new spectrum has been drawn.

The zoom panel's controls are the "cbFFTAutoFit" checkbox, the "cbFFTZoomMode" combo and the "btnZoomIn" and "btnCenter" buttons. The axis ranges they imply probably come from the latest spectrum. The model already exposes what a fit needs: TsigFFT's GetMinX and GetMaxX for a given TMinMaxMode, and a predefined range per source, which for dbStereoDecoderIN is 0 to 70 kHz. So the controls can compute the ranges when they are used. Waiting for another AddDSPData cycle makes the panel feel unresponsive, and it does nothing at all when the input has stopped.

I'd rather have each control work from the spectrum's model directly than make it request a redraw and let the next spectrum apply the fit. The redraw path would still depend on new data arriving. A hidden tab only redraws every 5 s, so that delay would show up there too. Reading the model also gives the Extremes mode the exact values the model reports, and the test can compare against them directly.

"Center" needs its own rules. It should keep the current X span and move its middle to the middle of the spectrum's X range. It should also centre the Y axis on the middle of the spectrum's dB range, which is -40 for -90 .. 10 dB. And it should untick Auto Fit, because an automatic fit would undo the zoom the user is keeping. The span must come through unchanged, so the test compares it with a small tolerance instead of exact equality.

The marker issue is a timing problem on a hidden tab. When the source changes, the first spectrum from the new source can arrive before the hidden tab is allowed to draw again. If the tuned-frequency markers are placed at that moment, they land on axes that still belong to the old source. The markers should wait for a spectrum that has actually been drawn. So in the existing TunedFrequencyLabelMarkersAndMargin test I add a CheckFFTCommand({3, 0, 0, 0}) right after the new source's blocks and before the 6 s advance, and the expectations that follow the redraw stay as they are.

The new test, ZoomPanelActsOnTheSpectrumAtOnce, feeds three MPX blocks and checks that there is one spectrum, then runs through the controls. First it unticks Auto Fit, moves the axis to 200..300 and ticks Auto Fit again, expecting 0..70. Then it switches to Extremes and expects the model's mmmExtremes range, then switches back to Predefined. Last, it clicks zoom-in twice, asserts the span is below 70, pans the view to start at 100 and clicks Center. It expects Auto Fit off, the X middle at 35, the same span, and the Y middle at -40. No spectrum is fed between these steps, so any fallback to "wait for data" fails the test. The test needs QPushButton included.